Two of the art-render tests check the soundtrack against the pictures: the finale's loudness following its light, and cymbals only where the picture changes. They render whole seconds of frames, which makes them far slower than the other picture checks. Yet they run with the fast ArtRender tests on every ordinary test run. They should be selectable separately so they can run with the end-to-end tier, while the quick frame checks stay in the everyday run.

Right now TheFinalesLoudnessFollowsItsLight and CymbalsOnlyWhereThePictureChanges are TEST_F cases on the ArtRender fixture. They sit alongside quick single-frame checks such as SkiesReachTheScreenBright. The loudness test samples frames at 10 fps over 100 to 114.8 s, and the cymbal test compares luma differences between frames at 10 fps. Both draw long stretches of frames. Because they share the fixture name, a gtest filter on the suite cannot tell them apart from the cheap tests. So I can't move them to the slower tier without also moving or excluding the fast ones.

The smallest fix is an empty subclass of ArtRender, named ArtAgainstSoundtrack, with these two tests moved onto it. They keep all the renderer setup and data loading they use now, and their bodies don't change. The suite name is now distinct, so a filter can pick them out. I prefer this to splitting them into a new file, which would duplicate fixture setup, or to adding a runtime skip flag inside the tests. I'll update the header comment to say that this suite draws seconds of frames and runs with the end-to-end tier. The build or test-registration side probably needs a look so the fast run excludes ArtAgainstSoundtrack.* and the end-to-end run includes it. The tests' assertions don't change, so there's nothing new to pin down beyond both suites still being discovered and run in their tiers.